Every time a routine creates a query and runs it, the Firebird statement is prepared again from scratch, even when the exact same SQL text was prepared a moment earlier by another short-lived query on the same connection. Routines build their queries fresh on each call, so frequently repeated statements pay the preparation cost over and over, which is slower than execution itself. Prepared statements for identical text should be reused across queries on the same connection, without holding on to objects that block structure changes (DDL, scripts) and without surviving disconnection.

Today TConsulta owns its TComandoFb through FComando. When the query is destroyed, or DefinirSql swaps in new text, FComando is simply reset. The prepared statement is released, and the next query with the same text goes through PrepararTexto again, which calls the provider to prepare it inside the transaction in use. Because callers create a TConsulta per call, nearly every execution of a hot statement pays for preparation.

The fix is to hand finished statements back to the connection instead of dropping them. I'll add a per-connection pool of free TComandoFb objects. It is ordered most-recent-first and capped by a limit constant of 128, and the oldest entry is evicted from the back. PrepararTexto first tries to take an entry with the same Texto from the pool and only prepares a new one on a miss. A taken entry leaves the pool, so two live queries never share one statement. A small DevolverComando replaces both FComando.reset() calls and decides whether the statement goes back. It is skipped when there is no statement, no connection, or the connection is down. TConexao shouldn't need to know the type, so it stores the pool as a std::shared_ptr<void> behind CacheComandos(), and TConsulta creates it lazily with a static cast. That keeps TComandoFb private to TConsulta. The alternative would be to cache per query object, but that does nothing when the objects themselves are short-lived.

The main risk is that cached prepared statements hold on to metadata, so DDL could be blocked or fail. I handle this in several places. DDL statements (isc_info_sql_stmt_ddl) are never returned to the pool. Before running a DDL statement, ExecutarInterno calls LimparCacheComandos on the connection. TExecutorScript::Executar clears the pool before running a script. TConexao::Desconectar clears it after the queries release their commands, so nothing outlives the attachment.

There is one subtle case. A query might hold a statement prepared before a clear and return it afterwards, which would put a stale statement back. To stop that, the connection keeps a generation counter that LimparCacheComandos increments. Each TComandoFb records the generation at which it was prepared, and DevolverComando rejects it if that value no longer matches. A reused statement keeps its original generation, which is correct.

I also need to check whether anything in TComandoFb is tied to the query or transaction that prepared it. The output buffer and the descriptions are keyed to the text, so they should be reusable, but I still want to confirm how the transaction handle is used at execute time. The lookup is linear over up to 128 entries, which is cheap next to a prepare. The destructor order matters: DevolverComando runs before Desregistrar, while FConexao is still valid.

Tests should pin down the following. Two queries created one after the other with the same SQL reuse the prepared statement, and results stay correct. Two simultaneous queries with the same text each get their own statement. A DDL executed through a query, or a script, succeeds right after cached statements exist on the affected table. A statement returned after a clear is not reused. After disconnecting and reconnecting, nothing is taken from the old pool. Evicting past the limit does not break later preparations.